The bundle-info tests are supposed to check one thing: what a host reads from the built bundle (moduleinfo.json and the editor snapshot) against what the loaded module answers. On non-Windows builds, though, the same test file also compiles in the plugin class and the editor snapshot code to redraw the editor in-process, and it shells out to the bundle-info tool to test that tool's arguments and exit codes. I want this file limited to checks on the built bundle and its loaded module, with test names that say what is actually checked.

Today the file is two things. The BundleInfo tests load the built bundle through host_support, read moduleinfo.json and the snapshot PNG, and compare them with what the module's factory reports. Then, behind `#ifndef _WIN32`, SnapshotIsTheWholeEditor creates a `CLS_CALDRITH` directly, initializes it against a `caldrith_host::HostContext`, calls `WriteEditorPicture` into a temp file and requires zero differing pixels against the shipped snapshot. Behind `CALDRITH_BUNDLE_INFO_TOOL`, three BundleInfoTool tests run the tool through `std::system`, decode its status with `WIFEXITED`/`WEXITSTATUS`, copy the module into fake bundle folders and check exit codes 0, 1, 2 and 3 along with stale-snapshot cleanup.

Both extras pull in things the file's header comment never promises. `engine/caldrith.h` and `editor/snapshot.h` mean this test links the plugin sources a second time, beside the module it loads from the bundle. The pixel comparison then checks that one copy of the drawing code agrees with another copy of the same code, rather than checking the bundle as a host sees it. The tool tests depend on `sys/wait.h`, a shell and `2>/dev/null`, and they test the tool's command-line behaviour, not the bundle. None of this belongs under the name BundleInfo.

I could keep the pixel check and get the fresh picture through the loaded module instead of a linked class. That turns into a second editor-rendering harness inside this file, and it repeats whatever the snapshot step already does. So I will drop the in-process comparison. The snapshot test keeps what only needs the bundle: the PNG loads from `SnapshotPath()`, it is 600 wide with the expected height, and exactly one picture is present. Its old name, SnapshotIsTheWholeEditor, claims more than that now, so I will rename it OneSnapshotTheSizeOfTheEditor.

The tool tests come out of this file completely, together with `RunTool`, `CopyOfBundle` and the `CALDRITH_BUNDLE_INFO_TOOL` block. Their checks still matter: stale pictures under the old id get removed, unrelated files stay, no `.tmp` files are left behind, a bad library or missing dir returns exit code 1 without writing, bad arguments return 2, and an unknown window type returns 3. Whether they already have a home next to the tool, or need one, I still have to look at. The build probably defines `CALDRITH_BUNDLE_INFO_TOOL` and links the engine and editor into this test target only for these blocks. Both may become unused afterwards and need checking so nothing stale is left in the build files.

On includes, `sys/wait.h`, `engine/caldrith.h` and the guarded `editor/snapshot.h` go. `cstdio` and `cstdlib` stay for now, and I should confirm nothing else still needs them once `std::remove` and `std::system` are gone. Helpers like `ReadText` and the `fs` alias are probably still used by the moduleinfo test, so I will leave those. A useful side effect: with no POSIX-only branches left, the BundleInfo tests are the same code on every platform.

What the remaining tests must pin down is unchanged: moduleinfo.json matches the factory, including the snapshot path built from `kCidText`, and the bundle holds exactly one snapshot of the editor's size. After the change I will rebuild and run the suite to confirm that the BundleInfo tests still compile without the engine headers and still pass.